The preferences window has no "Espace disque" tab. Users cannot set a minimum free disk space, choose to stop saving or play a sound when the disk fills up during a sequence, or cap how large an AVI recording may grow. These settings are needed so long captures don't silently run a disk full or produce oversized AVI files.

The preferences form builds each tab as a small page struct that owns its TabSheet and controls. The constructor of each struct passes the PageControl to the sheet, and each control is parented to that sheet by name, the way PrefDirectoriesPage and PrefLanguagePage are done. There is no page for disk space, so I am adding PrefDiskPage in the same style rather than putting loose controls on TFRM_Pref. It holds the TBS_Espace_Disque sheet and these controls: a labelled SpinEdit for minimum free space in Mo (default 150, range 0 to 1000000), a CheckBox to stop saving, a CheckBox to play a sound, an Edit for the sound file, and a labelled SpinEdit for the maximum AVI size in Ko (default 0, range 0 to 2000000000).

For the AVI limit, 0 means no limit, and that has to be honoured wherever the value is read. The 2000000000 ceiling probably keeps the value inside a signed 32-bit int. In TFRM_Pref the member is declared between Repertoires and Langue, and tab order probably follows construction order, so the new tab sits between those two. The code that loads and saves these values and the sequencer code that acts on them still need a look. A test should check that the tab exists in that position and that the spin defaults and bounds are as given.